The stateful test's model of a person only lets them pick adult or child on the main page and cannot represent typing on the exposure factors page. It should cover all seven age groups (POP_NUM 0 to 6) and typed factor values, including entries the program refuses or corrects with a message, so these paths get exercised.

Today Act::ChooseAgeGroupOnMainPage documents its row as 0 for adult or 2 for child, which covers only two of the age groups the main page offers. Nothing in the Act enum stands for typing into the exposure factors page. The model file now has GroupFactors with lifetime intakes, durations and averaging times, plus FactorField, FactorOf, FactorShown and FactorsOfGroup, so the action list needs to reach them. I widen the comment so row means any POP_NUM from 0 to 6. I add a TypeFactor act whose row is the FactorField and whose text is what gets typed.

A typed factor can be rejected or put right by the program with a message. That is a different outcome from a refused store, so I give StepResult its own noted flag instead of reusing refused or stayed. Fields hidden for a non-adult group need a look, since FactorShown says only adults see the lifetime intakes and the cancer duration and averaging time; probably a TypeFactor on such a field should not be generated. Tests should pin that each group's loaded factors match FactorsOfGroup, and that a malformed typed text leaves the factor unchanged and sets noted.